Several list-output test fixtures each pin the output date and time zone by hand in SetUp and reset the date in TearDown. The time zone is never put back, so it leaks into later tests. I want one shared, self-restoring way to fix the printed date.

Today the Starttabellen fixture, like the Listenausgabe, Terminlisten, Listenschreiber and Sortausgabe fixtures, does the same three steps in SetUp. It sets TZ to UTC with setenv and tzset, then calls setOutputTime(1796644800), which is 7 December 2026 at 12:00. A TearDown override then calls setOutputTime(0) before the base TearDown. Nothing restores TZ, so every later test in the binary runs under UTC. The copies have also drifted: the Sortausgabe comment drops the "12:00". I plan to move this into a small RAII helper, FixedOutputTime, in a test-support header. Each fixture then holds it as a member, time_. Its constructor pins the time and zone, and its destructor should restore both, including whatever TZ was set before.

A member is better than a shared base class, because the fixtures derive from different bases (DatabaseTest, TerminSeasonTest, SortSaison). With the helper in place, most TearDown overrides disappear. Sortausgabe keeps its own TearDown only to clear gEergSortListe. One ordering change follows from using a member: the fixed time is in place before the base SetUp runs, and it is released only after the base TearDown. I should check that nothing in DatabaseTest depends on the old order. A test should confirm that the generated lists still show 7 December 2026. It should also check that after a fixture is destroyed, the output time is reset and TZ is back to its prior value, or unset if it had no value before.